Ending a recollection (a scene replayed from the viewer) is handled indirectly today: JMP/CHAIN, RETURN and EXIT_KAISO during a replay only post a pending "end replay" request and yield, and two window/menu paths each keep their own private way of ending it. RETURN also only ends the replay when the call depth is exactly 1. That breaks when the viewer's own script was itself called from somewhere deeper. Ending a recollection should act right away, the same way from every entry point, and should return to just after the viewer command regardless of nesting.

Right now JumpOrChain, ReturnFromCall and ExitRecollection each check whether kCellPlayKind is 2. If it is, they Route a request into e.pending.endReplay and return Flow::kYield. Two menu files each have a local EndRecollection that routes to or opens e.pending.endRecollection. So there are two pending hooks for one idea. On top of that, ReturnFromCall tests in.callDepth == 1, which assumes the viewer script ran at the top level. If VIEWER was reached from a called script, the replay's return is one level deeper and gets missed. I'm moving this into the viewer module in extras/viewer.h. Viewer now opens the viewer directly and sets ctx.slot->pc to ctx.pos first, so the return comes back after the VIEWER command. The viewer probably records its call depth in e.viewer.callDepth. That lets the RETURN check compare against e.viewer.callDepth + 1 instead of a fixed 1.

All three script paths then call a shared EndRecollection and return Flow::kReturn1 rather than yielding. The menu files drop their local copies and include the shared header. Related pending routes for gallery entry, seen flags and FULLOPEN are being turned into direct calls the same way. I still need to confirm that EndRecollection restores the interpreter state, and that kReturn1 is what callers expect here. A test should run the viewer from a nested call and check that RETURN ends the replay and resumes right after VIEWER. It should also check that JMP and EXIT_KAISO behave the same during a replay.